When an FTP delivery succeeds but leaves something behind on the server, the user never sees it in the set's status. This covers a step record that is kept or could not be settled, or old records set aside. The status just says "Success" and the note sits only in the log and the copy-error list. These warnings should appear in the status next to "Success" so the user knows to act.

In settleSteps, two cases already build a message. The first is where a step record is left because nothing was done by it. The second is where a step could not be settled and its record is kept. Each message goes to m_run.Log and m_run.NoteCopyError, and the run carries on to a successful delivery. The copy-error text is probably not surfaced when the set succeeds, so a record left on the server goes unnoticed. The same pattern sits in finishVersion and in FtpDestination::setAsideOldRecords.

I will give the run interface a separate way to note text for the status. It has an empty default, so runs that do not care need no change, and BackupRun collects the notes. I call it beside NoteCopyError in each of these places rather than changing NoteCopyError itself. Copy errors are a different list, and not every copy error belongs in the status. ReleaseStepRecord and the early return stay as they are. A test should leave a step record unsettled, then check that the delivery still succeeds and that the message reaches the status notes once.